At start-up the main window can show pages and settings that the mode rules forbid. The controls keep their initial values until the first GET. The window should come up already in a state the rules allow. It should not pop up notices or switch tabs while it starts.

Today InitializeGui brings the parameter page to the front and puts DATAP on its fourth page. The mode rules only run later, from ApplyModeRules, once values arrive or the operator changes something. Until then the visible tab pages and controls reflect whatever initial values the panel file holds. These can include pages the rules would hide, such as the teach pages when colour evaluation is off. I can't simply call ApplyModeRules here. Where a rule corrects a value, it calls MessagePopup and, in TeachLimitsRule, also SetActiveTabPage. At start-up that would greet the operator with INFO popups and pull the group-hold page to the front.

So I route those corrections through a Notice helper that stays silent while a Quiet flag is set. I add a quiet variant and call it right after the tab setup, so the rules can't undo the page choices with notices of their own. Tests that relied on the teach or data pages being visible now need to set BINARY output mode and apply the rules themselves. A test should check that start-up raises no popups and that the visible pages match the rules.